The wave core (wave views, wave documents, the modeless dialogs) reaches the main window through two host interfaces: main-form access and the wave document host. The Qt main window does not yet provide either. Without them, the wave code cannot look up wave documents by name, list wave names, write the wave status bar, play sounds, use the clipboard sound or the undo slot, or find the active wave. The main window should provide all of these for its whole lifetime. It should also offer wave lookup and the active wave unit to the rest of the shell, and pass a unit's new name on to the Edit Name dialog.

Right now TMainForm already owns the registry, the wave status bar, the audio player, the clipboard sound and the undo slot. Nothing connects those to the core's MainFormAccess and WaveDocumentHost interfaces, so the core has no way to call them. I'm keeping the two interfaces out of TMainForm itself because that would drag core headers and a large block of overrides into a QMainWindow subclass. Instead, one small adapter object holds a reference to the form, installs itself with SetMainFormAccess and SetWaveDocumentHost, and restores the previous pointers when it is destroyed. That keeps things workable for tests that install their own hosts.

Timing matters on both ends. The adapter wraps the status bar labels when it is constructed, so the form has to create it at the end of its constructor, once the status bars exist. The member is declared last in the class, and the destructor resets it right after removing the event filter, before the undo and sinus tables are torn down. Panel indices outside the wrapped range return a spare panel, never null, because callers probably don't check. A status panel has to forward both text and width to its QLabel. To find a wave, I look the name up in the registry filtered by documentKindWave and cast the child's file unit to TUnitWave. The form itself gets the same FindUnitWave and ActiveWaveUnit helpers, plus UnitNameChanged, which forwards to the modeless dialogs.

The test should check several things. Lookup returns the wave unit for a wave's name and null for a factory's name. AddWaveNames counts only the wave. Writing a status panel reaches the label, and an out-of-range index still gives a non-null panel. ActiveWaveUnit follows the active MDI window. MakeUndo enables the Undo action and DeleteUndoOfUnit disables it again.